Every record block in the buffer dataset reserves a predecessor/successor link pair for every index slot the dataset allows. Datasets reserve many slots but nearly always use only the default order and the field-list index. For large tables, the unused link space can make each record up to twice its size. Records should cost memory only for the index links actually in use. Indexes added later, including ones built on an already open dataset, must still keep correct forward and backward orders. That has to hold across deletions, reused blocks, key edits and many chunks of records.

Today TRecordStore sizes each block as the header, plus one TRecordLink per slot for all slotCount_ slots, plus one TVariant per cell. Link(record, slot) simply indexes into record->Links(), and Cells sits after all slotCount_ link pairs. Allocate zeroes all slotCount_ links. So a dataset that calls SetMaxIndexesCount(5) pays for five link pairs in every record, even though it probably uses two: DEFAULT_ORDER and the field-list index. That waste is the whole complaint. The cells are where the data lives, and the links crowd them out.

I will keep the first two slots inline, so the common path stays one pointer offset. Links for slots from the third on move into side storage kept per slot and per 1024-record chunk. That storage is created lazily the first time the slot links a record of that chunk, and it is value-initialised, so a pair never linked reads as two null links. To find a record's place in side storage, the header gets a Serial: chunk index times kRecordsPerChunk plus position. A reused block keeps its serial. I considered a hash map keyed by record pointer, but it would be slower on every link walk and harder to clear. Serial-indexed chunks also never move, so a TRecordLink& handed out stays valid, which the index code probably relies on while relinking. The side vector has to be mutable because Link is const.

The subtle edge case is reuse. A block off the free list keeps its serial, and its side pairs may still hold the previous record's neighbours. Allocate must therefore null those pairs in every slot's side chunks that already exist. It must not create new chunks just to clear them. Cells now start after inlineSlots_ pairs rather than slotCount_, and every caller reaching links through anything but TRecordStore::Link needs a look. Anything assuming Links()[slot] for slot >= 2 would now read cell memory.

The test should stress exactly these paths. I set five slots and add a descending Qty index before any data, so it lives in side storage from the start. I append 2500 rows, which spans three chunks, then add a Product;Qty index on the open dataset so it is built over existing records. Next I delete every row whose Qty is divisible by 3 and append 900 more, which reuse the freed blocks first. Then I edit the Qty of some rows while the descending index is current, using negative values to force large moves.

Each order is checked against a plain model: appending order under no index, descending Qty via both Walk and Rows, and Product then Qty. Under that last order I also walk backwards from Last to Bof and compare. That backward walk is what catches a stale predecessor left in a reused block.